When a second copy of the app starts while one is already running, its request to bring the running instance forward can stall. The same holds when the owner lives in the same process. A second launch should hand off to the running instance promptly and then report that the app is already running.

Today, when claim() finds the service name already owned, it builds a QDBusInterface for SERVICE_NAME at "/" and calls "activate" with BlockWithGui. Building that interface object makes it first ask the owner to describe itself (introspection) and wait for the answer before the real call is even sent. That is an extra blocking round trip. Where the owner sits in this very process, that first wait probably does not keep the event loop running the way BlockWithGui does, so the owner cannot answer it. The outcome is a stall, or at least a wasted round trip, before Claim::AlreadyRunning comes back.

I will skip the interface object. I will build a plain QDBusMessage::createMethodCall for the same service, path, interface and "activate" method and send it through m_connection.call with BlockWithGui. No description is requested, and the event loop keeps running while the call waits. The include switches from QDBusInterface to QDBusMessage. A test should claim twice on one connection and check that the second claim returns AlreadyRunning without hanging, and that the owner's activate slot fires.